Each test suite that talks to the simulated reader sets up its own pseudo-terminal link path. Each one also has its own start-and-open logic, activation sequence and card-tampering wrapper. The engine tests, the CLI tests, the crypto tests' OpenSSL helpers, the main-window fixture and the simulator's own test helpers all repeat this plumbing, each a little differently. We want all of these suites to draw it from one shared support area. A fix to link naming, reader startup or tampering should then land once and behave the same everywhere. The existing tests should read and pass as before.

Today the engine test header carries a full harness of its own. Its `SimTest` derives straight from `::testing::Test`. `Open` wraps the card in a `TamperingCard`, starts a `PtyReader` on a link named `/tmp/kavex-engine-<pid>-<counter>` and opens the SDK port at 11520000 baud with a 1000 ms timeout. It then clears the simulator log. `Activate` does the RF off/on, RequestA, anticollision/select, RATS and PPS steps. `TearDown` closes the port and stops the reader. The header also defines `TamperingCard`, which is a mutex-guarded decorator. It records every command, and it applies a one-shot tamper function to the next answer that matches a predicate. Other suites repeat the same plumbing. The CLI tests name their own link from the test name, and the simulator helpers have their own `TempLink` counter.

The cause is simply growth. Each suite copied what it needed, so link naming, reader lifetime and the tamper wrapper now exist in several slightly different forms. The shared `kavex::test` support is meant to hold one `SimReader` with a `link` member, one `UniqueLinkPath`, one OpenSSL reference, and a `SimPortTest` fixture. That fixture should carry what the engine tests rely on: `Open`, `Activate`, `TearDown`, `Status`, `Sim`, `Exchanges`, and the `reader`, `desfire`, `tamper`, `h`, `uid`, `ats` and `sak` members. My part here is to make the engine header a thin layer over that fixture. `SimTest` becomes a subclass of `kavex::test::SimPortTest`. `TamperingCard` is pulled in with a using-declaration from `kavex::test`, so the test bodies keep the same spelling.

I could leave `TamperingCard` in this header and share only the reader. I won't, because the wrapper has nothing engine-specific about it, and any port-level test that wants to spoil an answer would need it. What does stay here is engine-specific. That covers the key constants, the `Auth` kinds, `FixedRndB` and `OpenLargeCard`. It also covers `Port()` and `Host()`, which reach into `CKavex_SDKApp` and the DESFire session, and the IV comparison against `desfire->CurrentSession()`. Those depend on `desfire/exchange.h` and the port registry, so they don't belong in a generic fixture.

There are edge cases to watch. `OpenLargeCard` and the IV check use `desfire` and `Open(card)`. The base fixture therefore still has to expose `desfire` as a `std::shared_ptr<DesfireCard>` that a default `Open()` fills in. It also has to keep the optional `ReaderConfig` parameter. `Activate` has to keep its exact behaviour. That means the sleep between RF off and on, skipping RATS/PPS when SAK bit 0x20 is clear, and the DRI/DSI derivation from ATS byte 1. If any of these drift, ISO/AES sessions will start behaving differently in subtle ways. Link names come from a shared generator now, so they no longer carry the "kavex-engine" prefix. They still need to be unique across fixtures in one process, so that parallel or sequential tests don't collide.

Cleanup goes with the move. The unistd, thread, chrono, mutex, functional and string includes, and the `pty_reader.h` include, move to the support header. The includes get reordered. I still need to check that nothing in the engine test sources leaned on those transitive includes, such as `std::this_thread` or `getpid`, and add direct includes there if they did. The other suites' switch to `SimReader`, `UniqueLinkPath`, `CountingRandom` and the reference helpers happens alongside and should need no further edits from this header.

No new test is really needed. The proof is that the whole engine suite builds and passes unchanged under the new base class. I also want `Exchanges()` to keep counting the 0x45 exchange frames, since many assertions depend on that count. I'll check that `tamper->Commands()` still records every command sent to the card.